When the main page is loaded again while a call is still ringing, for example after the page ended and the window is revived, the new page never learns of the incoming call, so the user cannot answer it. A page that listens later should still hear of an announced call that is still going on, and only that page should be told.

Today delivery_scripts sends each event message to every listener of its event name. It writes each name's targets once per delivery, and callback messages go to their own window. A message has no way to name a single listener. When a late listener registers and the app hands it the event it is still keeping, sending that to all listeners would repeat the call to pages that already heard it. So the message needs to carry a listener id. When that id is nonzero, I look the id up under the event's name and write one k.__dispatch with only that listener's pair into that listener's window. If the listener has gone in the meantime, nothing is written, and I skip the shared target cache for this message.

A test should check three things. A single-listener message reaches only its listener. An unknown id reaches nobody. The ordering with ordinary events in the same window's script stays the same, and other windows keep getting their own events.